When a clerk types a huge quantity, say thirty digits, into a sale, service order, purchase, stock adjustment, inventory count or item stock field, the JSON reader rejects it with a technical parse message. The wanted outcome is the same plain refusal the services already give for an out-of-range quantity: "Quantidade fora do limite permitido."

Right now quantities are read with ler_inteiro, through o.inteiro, o.inteiro_opcional or arg_inteiro, like any other integer. A number that fits in 64 bits reaches quantidade_conferir in the services, and anything beyond quantidade_maxima is refused in the clerk's words. A number too large for int64 arrives as a JSON unsigned or float, though, and the reader fails on it with its own text. I want a small reader in the limits header, quantidade_de_json plus an optional variant. It refuses an unsigned above int64 max, or a float whose magnitude exceeds quantidade_maxima, with the limit text, and hands everything else to ler_inteiro. A 64-bit integer still passes unchecked here, because bounding it is the services' job under their own rules. A fraction within range and a text stay the reader's to refuse. I also make the message a constant so quantidade_conferir and the new reader share it.

Every quantity field then goes through it: qtd_pedida, qtd on sale and service-order items, the second value of a receiving pair, estoque_minimo and estoque_inicial, the stock-adjust argument qtd, and contado, which may be null. Tests should check that a 30-digit quantity in each place yields the limit text, that 1.5 still gives the reader's error, and that a null contado stays empty.